When the player's --help or --version answer goes to a standard output that does not take it, such as a full disk or a closed pipe, the program still exits with the answer's own status and says nothing. Scripts are told it succeeded when nothing was written. When the answer is lost, the program should say so in one line on standard error and exit 1, on both the SDL and Windows builds.

Today the SDL main calls fputs on stdout or stderr and returns answer.status no matter what happened. The output is buffered, so a write to a full device often does not fail until the flush at exit, and by then the status is already decided. I need to check fputs and also flush explicitly, then look at errno. The Windows Answer only checks that WriteFile returned true, so a short write also counts as success. It should also compare written against size, and it has to return a status instead of void so WinMain can pass it on. I only report a failure when the answer was meant for standard output. If standard error itself fails, there is nowhere left to say so, and the refusal already exits 2. Both platforms should use one shared helper for the message, so the wording stays identical. The console and message-box paths stay as they are.

The test should pin down the user-visible behaviour through /dev/full. Running --version with stdout sent to /dev/full and stderr captured must give exactly one line starting "vorlan-kidney: cannot write the answer to standard output: ", followed by status 1. I'll also update the test's comment.